Each command group of the control tool handles the acting user, permission checks, prompter messages and error reporting on its own. The orders commands even hold a whole documents handler just to borrow its permission check. As a result the code is duplicated and the two groups report failures slightly differently. These concerns should be handled once for every command group, so that new groups behave the same way and the group classes only contain their own commands.

Today CtlDocuments takes the context, both streams and the --user name. It works out the acting user itself in becomeActingUser: first --user, then [DefaultSetting] Username from the settings file, then "admin", and it throws when sys_user has no such row. It checks rights through allowed and actingUserMay and prints what its own ScriptedPrompter collected in flushMessages. Its run wraps everything in a try/catch that flushes messages and then prints userTextOf(e). CtlOrders repeats the prompter, the flush (a variant that does not report failure) and the catch, and it builds a CtlDocuments member only so it can call actingUserMay. Instead of making CtlOrders inherit from CtlDocuments, or handing it a reference to one, I am moving these shared duties into a CtlSession object that owns the context, out, err and the prompter. Both classes then take a session and keep references into it. The try/catch leaves run, so the session's caller has to catch the exception and flush the messages first, and it must keep the order: messages before the error text, then exit 1. I still need to check that caller.

CtlDocuments no longer needs m_err or the prompter.h include. Its header forward-declares CtlSession and ScriptedPrompter instead. CtlOrders switches to calling m_session.actingUserMay and m_session.flushMessages. Tests should pin down several things. The acting user should still fall back from --user to the configured name to "admin". An unknown user should produce the 找不到用户 error. A refused action should print the refusal text and return 3. When a command throws, the prompter messages should come before the error text, with exit 1.